When a user picks a page size in the login dialog and then logs in, the size should apply at once. It should not have to wait until the login saves it. The first listing after login should already use the chosen size, and the status line should show it.

The login dialog test NewDirectoryFirstThenLogin creates a new directory with a first click and then logs in with a second click. It checks the client name, the session key length and the sp1 label. It never looks at the page size picked in the nc combo box. From the task, the chosen size probably only takes effect once the login saves it, so the first fetch after login may still use the old size. I need to trace where the dialog's choice is read and make it count when login is submitted, without waiting for the save.

In the test, I set nc to "50" just before login_submit is clicked. Then I wait until statusl contains "每页50首". That text only appears after the first listing comes back, so I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms instead of checking right away. This pins the user-visible result, not the point where the setting is stored. The existing assertions and settle() stay as they are.